When a Stat on one of the note files fails during the key-definition check, the tool prints only "Unable to Obtain STAT Information - Status N". The user cannot tell which file failed or what the status means. The numbered line should be followed by a plain-words explanation that names the file, written to the error stream.

Today CheckKeyDefinitions loops over the old and new note file slots and calls files.StatMemoFile for each one. On a non-success status it writes the numbered message to `out` and returns RunResult::Status. It gets no error stream, so it has nowhere to put an explanation. The rest of the run is gaining explanations through ExplainStatus from btrieve/failure_report.h: open failures, the memo Stat in RunRepoint, and failed updates, deletes and inserts. This check is one of the remaining places with only a bare number.

I'll add a `std::FILE* err` parameter just before `duplicates`. The one caller in RunRepoint passes env.err. After the existing line to `out`, I'll call ExplainStatus(err, table.blocks[slot], status). That block carries the file, so the message names the note file that failed. The `out` text and the returned status stay the same, and the header comment needs updating. A test should force a Stat failure on each note slot. It should check that `out` still holds the numbered line, that `err` gets an explanation naming that slot's file, and that the status is returned.